The render test's seeded value generator lives privately inside this one test file. It produces the values where rendering tends to go wrong: ties at the 15th digit, powers of ten and their neighbours, half-ulp offsets, tiny single-precision ratios, and extended reals of every exponent. Other tests now need the same hard cases, and a second copy would drift out of step. The generator should be shared by every test that wants it. This test should keep checking FloatToStr and the fraction parts against the C library for every finite value it draws.

Right now this file defines ValueSource in its anonymous namespace. It wraps a std::mt19937_64 and picks one of ten kinds of value on each call to Next(). The kinds are: any finite double, moderate-exponent extended reals, exact 15th-digit ties built as B / 2^j, 18th-decimal ties with an integer part, powers of ten and their neighbours, doubles near 15-digit midpoints, half an ulp off a double, single-precision ratios down to denormals, p / q fractions, and negatives or wide-exponent extended reals. The parameterised test seeds it with 20261217 plus the parameter and draws (ValueCount() + 1) / 2 values. For each value it asserts that FloatToStr matches ReferenceFloatToStr. When the value narrows to a finite double, it also checks the fraction parts.

The problem is reach. These values are the most useful stress set the project has for number text. Other tests, probably those comparing the new machine-word path against the exact one, want to draw from the same distribution. Copying the class would leave two generators that slowly diverge. So I move it into a header, render_values.h, under rationary::render_values, and include that header here.

I prefer a small header-only class over leaving it here and exposing it some other way. It has no state beyond the engine and no dependency on this test's reference functions, so it belongs with neither. ValueCount stays in this file, since it reads this test's environment variable and sets this test's budget. I keep the seed expression unchanged at the call site, so each parameter still maps to its own fixed stream.

The important edge case is that the shared source will probably hand out infinities and NaNs for the tests that want them. This test's reference builds finite digit strings only. Feeding it an infinity would either fail the comparison or make the reference misbehave. Non-finite rendering is already pinned by the table of special values earlier in the file. So the loop skips any value that is not std::isfinite before it asserts anything. A skipped value leaves previous and previousPart untouched, so any later use of them still refers to the last finite value. Skipping also means slightly fewer than count values are checked, which is acceptable for a sampling test. The existing narrow-to-double guard stays as it is, because finite extended reals can still overflow a double.

Other edits follow from the move. The header must carry its own includes: <random>, <cstring> for memcpy, <cstdio> for snprintf, <cstdlib> for strtod, and <cmath> for ldexp, pow and nextafter. It also needs the Extended alias, which has to come from somewhere the header can see; I need to check where that is defined now. This file may no longer need some of those includes once the class is gone, but ReferenceFractionPart and the others probably still use several, so I leave them unless the build says otherwise. The build files may need the header's directory on the include path for every test that uses it.

The test should keep pinning exact agreement between FloatToStr and the C-library reference on every finite value, and between the fraction parts whenever the double is finite. The failure message should keep the hexfloat value and the index, so a failure can be reproduced from the seed. It is worth confirming that a run still draws mostly finite values, so the skip does not quietly empty the test.